The C++ sources are not laid out consistently. Lines run past the column limit, call arguments wrap in different styles, enum values are packed onto shared lines, and trailing comments sit at mismatched columns. The code should match the project's formatter, so that diffs stay clean and formatting checks pass.

In this class's member block, the trailing comments on room_ready_, all_done_, in_flight_ and max_in_flight_ are aligned one column further right than the formatter wants. The comment after stopped_ is also pulled out to that same column, even though spare_buffers_ sits between it and the group above and has no comment of its own. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, and the other sources show the same drift: long lines, enum values sharing lines, and lambdas passed inline as call arguments.

So I am running the formatter over the tree rather than fixing lines by hand. The result is mechanical and repeatable. In this block, the four grouped comments shift left by one column, and stopped_ gets a plain two-space comment because its alignment group is broken. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.